The frequency report's exports need a save dialog, and today there is none. Backup and restore have one, but it is tied to their settings files. The CSV and Excel exports need one that opens in a given folder, proposes a name, offers the export's own file types and adds the right extension when the user types a name without one.

This header declares Win32FileDialogs, which implements ISettingsFileDialogs for backup and restore. Its ChooseSaveFile takes only an initial folder and a proposed name, and calls RunFileDialog with the settings-file defaults. RunFileDialog already accepts a filter and a default extension. I add a free function next to the class rather than widening the interface, because the report is not a settings operation and should not depend on the backup abstraction. Its argument is a small comparable struct holding the folder, the proposed name, the filter and the extension, so a fake can record exactly what was asked for. The filter is written as "text|pattern|text|pattern", which is easy to read at the call site. The implementation then swaps each '|' for a null and ends the list with an extra null, which the Win32 dialog expects.

Some edge cases need stating. When the user cancels, the function returns nothing. It does not ask before replacing an existing file, and I say so in the header comment. The default extension is given without the dot. Tests should check that the report's exports ask for the expected choice. They should also check that typed names gain the extension. The header's opening comment needs updating to mention the export save dialog.